Nothing stops the key table from handing out account ids above 65,535 for reg__Registration. An account's rights hold its id in only 16 bits, so such an account would silently share another account's rights. Reserving such ids should fail with a clear error, reserve nothing, and leave other tables working.

ReserveKeys reserves a block of consecutive keys inside a transaction. It reads or inserts the key-table row, commits, and returns the first key. It does not care which table asks. For reg__Registration that is wrong, because the rights carry the account id in 16 bits. I want a limit of 0xFFFF in the header next to ReserveKeys, so callers and the implementation agree on it. After the row update and before the commit, when the table name matches without regard to case and the block's last id (first + count - 1) goes past the limit, I roll back, leave the retry loop, and raise E_FAIL through RaiseHostError. The message names the offending id and the limit. The rollback means nothing is consumed, so every later request keeps being refused. The checking has to happen inside the transaction: a check done before it could race with another process.

The test should seed ki_NextId at 65534 and check that a block of two, ending at 65535 exactly, succeeds. A further call to ReserveKeys for one id should throw E_FAIL, with 65536 in the description. ReserveIds should keep returning E_FAIL afterwards, and another table should still start at 1.